The management views can list path, announce and tunnel tables, but nothing lists the registered interfaces. Operators need a per-interface listing with the name, the id, any known bitrate and the kind, so that interfaces can be inspected alongside the other transport tables.

Transport already exposes row views such as tunnel_rows and announce_cache_rows, and it keeps interface_names keyed by InterfaceId, but there is no view over that map. I will add a const row view that walks interface_names. It is probably an ordered map, since the test expects id 1 before id 2 even though id 2 is registered first; I should confirm that. Each row takes its bitrate from the announce_airtime record when one exists. It takes a second bitrate from a new interface_bitrates map, and its kind from interface_kinds, falling back to kInterfaceKindNone. I keep the two bitrate sources as separate optional fields instead of merging them, so the view never has to decide which one is authoritative.

Nothing in the transport fills interface_bitrates yet. The header comment has to say that, and the test writes to the map directly. The test should check four things. A kind explicitly set to 0 must still show as 0, not fall back to kInterfaceKindNone. An interface with only one bitrate gets nullopt for the other. Ordering follows id. Set_interface_bitrate must land in the first bitrate field. InterfaceRow probably needs an equality operator for the test, which still needs a look.